The fault context that the crash path reads sets aside room for three log files, but only two can ever be recorded: the failure log and the verbose log. Empty log names are also copied in first and then swept out by a separate compaction pass. I want the context sized to what it really holds, with empty names never stored, and the same resulting list of logs.

Today `UpdateFaultContext` fills the spare `FaultContext` buffer. If `logfails` is set, it copies the failure log path into `logs`. If `verbose` is set, it copies the verbose log path. A loop then scans the entries and, whenever one starts with '\0', uses memmove to pull the last entry into the hole and decrements `logCount`. The array has three slots, but at most two are ever written. That is misleading to whoever reads the handler side. The fill-then-sweep is also more machinery than the rule "an empty name means no log" needs. I'll move that rule to the point of insertion with a small helper. It returns early when the path from `LogFilePath` has zero length, and otherwise copies into the next slot. I'll shrink `logs` to two entries and note what they are. I'm not keeping the sweep, because skipping up front leaves nothing to compact.

The ordering stays as before. With both logs on and the failure name empty, the old sweep moved the verbose path into slot 0, and skipping does the same. The early check reads the length of `LogFilePath`'s result rather than the copied buffer's first byte. Those agree if an empty name yields an empty path, which I should confirm in `LogFilePath`. With only two insertions, `logCount` cannot pass 2. The crash-side reader probably just loops to `logCount`, but it still needs a look to make sure nothing assumes three slots. A test should cover each combination of `logfails`, `verbose` and empty or non-empty names, and pin both `logCount` and which path lands in each slot.